When the mesh table is full, loading or copying one more mesh still writes into row 0, the "none" row. A refused load or copy should touch nothing, and row 0 must stay empty.

Separately, registering a mesh writes the material indices over bytes 384..423 of the image. An image can pass the image check with subset records, indices or other checked tables lying in those bytes. The load then changes them, for example turning two triangles into millions. Images laid out that way should be refused up front, so that any image a load keeps still passes the check afterwards.

FreeRow scans from id 1 while `id < MESH_ROWS - 1` and the row has a name. Only afterwards does it compare against MESH_LIMIT, log "Ran out of MeshIDs" and return 0. The loop and the guard use different bounds, which is muddled, so I'll make the scan stop at MESH_LIMIT itself. The real damage is in the callers. MESH_Load takes whatever FreeRow returns and snprintf's the new name into that row. MESH_Copy does the same with a copy of the source record. After the fatal log returns 0, both proceed to fill row 0. Both need to return 0 as soon as FreeRow does. In the load path that has to happen before the name is written, so the refused image stays the caller's and row 0 keeps no name, no image and state 0.

The second problem is an ordering problem between checking and registration. MESH_CheckImage validates ranges with RangeOk and then reads inside them: the index data, subset records, bones, weights, the third table at 456/460, and the sub-records reached through CheckSubRecord. Nothing stops any of those ranges from starting inside, or straddling, the 40 bytes at 384..423. Registration later overwrites exactly those bytes with material indices. A subset record placed at 385 or 381 then gets its counts' high bytes replaced by slot indices. The image the loader keeps is no longer the image that was checked, and it can fail the check or carry absurd primitive counts.

I could re-run the check after registration, or copy the slot area aside. Either would leave the loader holding or discarding a half-registered row, and the fault would still be the image's layout. Refusing the layout in the check itself is simpler. Every range the check reads must lie entirely before 384 or entirely at or after 424. A small predicate over offset and length expresses this. A zero length counts as clear, so empty tables with arbitrary offsets are not newly refused. I'll apply it right after each RangeOk that bounds something the check later reads: indices and subsets, bones and weights in the skinned branch, table C, and each sub-record's span of inner2 + 4 bytes. The weights test only applies when the weights offset is non-zero, matching the existing RangeOk. The lengths are computed in u64 so count times stride cannot wrap. RangeOk has already bounded everything against size at each of these points.

Edge cases: a range ending exactly at 384, or starting exactly at 424, must pass. One starting at 423 with non-zero length, or ending at 385, must fail. The header fields themselves lie outside 384..423, at 56 and at 440..460, so reading them is unaffected.

The tests should pin both halves. For the full table, load 599 meshes, then check that another load and a copy each return 0. MESH_Find should not find the refused name, row 0's name, image and state should be empty, MESH_Count should stay at 600, and the caller should still free the refused image. For the slot overlap, build images with a subset record at 385 and at 381. Name the material slots whose indices would land on the counts' high bytes, and expect the load to be refused. An ordinary image must still load. For any image that does load, re-running MESH_CheckImage on the kept bytes must succeed and the first subset must still report 2 primitives.